The copy benchmark source drifts from the project's clang-format style, so a format check or a format-on-save run rewrites it. Several statements run past the column limit: the loop in the `Rig` constructor that writes the source files and the `files/s` counter assignment at the end of each benchmark. Its third-party includes are also grouped differently from the style the formatter wants. I want this file, and the test sources in the same state, to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

The benchmark file builds a `Rig` that writes a number of small counting files under `src`, attaches an app to a terminal and opens panels. It then times copies into a TRD, a direct `ImportItem` loop, copies into an SCL, and copies between host directories. The logic is fine. What is off is layout. The `Rig` constructor puts its `for` and the `dir.Write(fmt::format(...))` call on one long line. Each of the four benchmarks ends with an equally long `state.counters["files/s"] = benchmark::Counter(...)` line. All of these exceed the configured column limit, so the formatter rewrites them every time.

The include block has a second mismatch. `<fmt/format.h>` sits in its own group after the standard headers, while `<benchmark/benchmark.h>` is at the top. Under the project's include categories, the third-party angle-bracket headers probably belong together in the first group, followed by the standard library group, followed by the quoted project headers. So `<fmt/format.h>` moves up beside `<benchmark/benchmark.h>`, and the blank line and separate group it leaves behind go away. The same rule is why the gtest include in the test sources moves above `<string>` and the other standard headers.

I am applying the formatter's output rather than hand-tuning, say by splitting the `Counter` call some other way or introducing a local variable. The point is that running the tool afterwards is a no-op. Hand layouts or small refactors would just be reformatted again or would diverge from what the tool produces. So the `for` body goes onto its own indented line without braces, and each counter assignment breaks after the `=` with a continuation indent. The tokens are identical, so the generated code does not change.

One edge case matters in the test sources. The name literal there is written as two adjacent strings, `"A\x60"` and `"B"`. The formatter may place them on separate lines, but they must never be merged: a hex escape keeps consuming hex digits, so `\x60B` would become a different, out-of-range escape. Leaving the tool to split them, rather than joining them by hand, keeps the intended three bytes. Elsewhere, the long `EXPECT_EQ` message concatenation, the `SlotPanel` helper body, and the nested `TzxFile` call only change where their lines break.

There is nothing behavioural to test. Verification is that the benchmarks and tests still compile and pass unchanged, and that running clang-format over these files (or the repository's format check) reports no further edits. If the project has a CI format gate, it should now stay clean for these sources, and it is worth a look for other files still out of step with the same configuration.